A report's SUM totals must come out exact, for each break group and for the grand total. This applies when a column sums plain whole numbers and when it sums an expression that adds a fraction such as 0.25. Report writers rely on these totals matching hand arithmetic to the cent. Today nothing checks that fractional sums, carried through groups and into the final total, stay exact and print correctly.

The reports tests already cover totals too wide for their columns and labels too long for the room before their numbers. None of them sums a fractional expression across groups. Totals are probably accumulated as binary floating point, and 0.25 is exact in binary, but expressions that mix whole miles, a fraction and a subtracted bonus still need checking. I need to see how the totals are accumulated and rounded to be sure the two-place picture never shows a drift such as .49 for .50. Whole-number sums should stay integral and print with thousands separators.

I'll write a definition with a TOTAL "All", a BREAK on FLI:AIRPROGRAM and two SUM columns. One is @n-9 over FLI:MILES. The other is @n-12,.2 over FLI:MILES + 0.25 - FLI:BONUS. The test should compare the exact tail of the report. That tail covers the AA group total, the UA group with a negative detail value (-499.75), the UA total of 1,846 and 346.50, and the closing "All 8,054     5,805.50" line. It also pins down that long group labels move to the line above while the numbers keep their columns. It should check that the grand total equals the sum of the group totals and that no column overflows.